When the game ends with a yes/no question, keys the player had already typed are taken as the answer. A move typed ahead, such as "n" and Enter, can quietly answer "play again?". Input typed before the question appears should be thrown away, and only what is typed after it should count.

Today AskYesNo and AskYesNoOrUndo probably read whatever is already waiting in the console buffer. A move typed ahead just as the game ends gets taken as the reply to the question. The fix is to clear pending input once the prompt is shown and before reading. That is better than trying to tell later which buffered line was "meant" for the question. Both questions need this, since they likely share the reading path. It still needs a look whether the clearing belongs in that shared path or in each function. I also need to check that it does not break the existing behaviour of counting lines afresh on the command row.

The test uses the console fake's TypeAhead to queue "n" and Enter before the prompt, then TypeLine("y") after it. AskYesNo must return "Y", and TimesAsked() must be 1, so the discarded line does not count as a wrong answer that triggers a re-ask. Then SetUp resets the fixture and the same pattern with "u" checks that AskYesNoOrUndo returns "U".